Form resources that hold data modules cannot be loaded today. A resource declaring a TQuery with a DatabaseName, multi-line SQL.Strings and a ParamData collection of typed parameters, plus a TDataSource whose DataSet points at that query, fails because those classes are unknown to the class registry. These components should be creatable by name during resource loading. Their properties should come through intact: each SQL line, the database name, each parameter's name and data type, and the data source link. Queries should stay inactive after loading. This matters for porting real report and data-module forms.

Resource loading today only knows the classes registered through RegisterUiClasses, which covers controls, menus and dialogs. When the streamer meets "object Q_Relatorio: TQuery" it has nothing to build, so a data module can't be loaded. Properties like SQL.Strings, with its parenthesised string list, and ParamData, with its angle-bracket collection of items, also need setters behind them on the created objects.

I will put the database classes in their own module and add a RegisterDbClasses function. RegisterUiClasses calls it at the end, so every existing caller gets the DB classes without touching each entry point. I prefer that to a separate registration call that tests and apps must remember to make. The DB module needs to expose TQuery with SQL(), DatabaseName(), ParamCount(), ParamByName() and Active(), along with TDataSource with DataSet(). Param items need DataType plus ParamType, with enum identifiers such as ftFloat and ptInput resolved by name. DataSet = Q_Relatorio is a component reference, so it probably needs the same deferred fix-up that other cross-component references use, since the streamer may see the target only by name. I still need to check how that fix-up works for sibling components.

A new test in the resource-loading suite should load a DM with one query and one data source. It should check that SQL has two lines and that the second line is intact, including its colon. It should also check the database name, that there is exactly one parameter and that it is typed ftFloat, and that the data source points at the query. Last, it should check the query is not active, since loading must not open a connection.